On the rental slip, every command has a keyboard shortcut except marking the slip as paid. At the returns counter the clerk has to reach for the mouse to tick Saldato. Ctrl+D should toggle the paid box, and the command's tooltip should name the key.

In addCounterKeys every slip command already has a key and a tooltip hint: Nuovo, Salva, Cerca, Stampa and Calcola totale. The Saldato checkbox is the gap. When a returned film opens its slip from the returns desk, the cursor lands on Saldato, and the guide tells the clerk to press space or Ctrl+D. So Ctrl+D has to exist. I register it through the same key() helper as a slip-wide shortcut, passing true where the F8 key passes false. The handler first gives chkSaldato focus with Qt::ShortcutFocusReason and then toggles it. Focus matters because the next key, usually Ctrl+S, should behave the same as after a space press on the box.

I use toggle rather than setting the box checked. That way a wrong press can be undone with the same key. I also add a "Saldato (Ctrl+D)" entry to the hints table so the tooltip shows the shortcut.

The test should record the checkbox state, press Ctrl+D on the rentals window, and then check two things: the state flipped and chkSaldato has focus.